When the palette starts and finds no KIVOX.INI anywhere, it quietly settles on the file next to the program and opens with an empty library list. Nothing says where it looked or how to point it at the editor's own KIVOX.INI, and it can leave a stray settings file in the program folder. On a first start I want the parts pane to name the places searched and offer to open the editor's file. The File menu should offer "KIVOX.INI を開く(&O)…". The chosen file should load at once and be remembered for later starts. The View menu also needs zoom in, zoom out and actual size. The About box should name the configuration file and the cache folder in use.

Today `InitInstance` hands the location inputs straight to `OpenPaletteProfile`, which applies the lookup rule and opens whatever path the rule ends on, found or not. The frame is built the same way either way. `CheckSettingsWritable` always runs, and the About box is built from nothing but its parent. So on a machine with no KIVOX.INI, the existing first-start test only sees a title of "Qurix", a profile path under `bin`, and an empty window. The user gets no hint, and the only way out is to move files around and relaunch.

The missing piece is a choice that knows whether it found anything. I want the start to go through `ChooseConfigFile` with three inputs: the file given on the command line, the file remembered in the palette's own folder, and the rule. It returns a path, a found flag and the list of places looked at. The frame gets that flag. When nothing was found, it shows a first-start page in the parts pane. That page carries a label listing the looked places and a button to open the editor's file. `CheckSettingsWritable` is skipped in that case, because a complaint about a failed write would only repeat what the page already says.

I could have the open command reload the document in place, much as the existing reload does. But the profile path, the config folder, the document and the frame's first-start state all come from the choice made at start-up. Redoing `InitInstance` with the chosen file as the given one keeps one path through start-up instead of two. The request comes from inside the frame's own handler, so tearing the window down has to wait for a zero-length timer. Quit-on-last-window-closed must be off during the swap, or closing the old frame ends the program. The old frame also has to discard its settings at close while it is still in first start. Otherwise it writes a KIVOX.INI where the rule looked in vain, which is exactly the stray file I want to avoid.

There are a few edge cases. A command-line file wins even when it does not exist. A remembered file that has since gone is passed over in favour of the rule. An empty palette folder means nothing is remembered. The About box now takes the config path and cache folder and shows them in a line of its own, so the caller has to pass them.

In this test file, the first-start test should check three things: that `firstStartPage` exists and is visible, that `lookedPlaces` mentions the `bin` KIVOX.INI path, and that the page holds a push button. The menu test needs the new File item before reload, and zoom in, zoom out and actual size ahead of fit-to-window. The About test moves to the new signature and checks that `factsLine` contains both given paths.

A new test should start clean and write libraries plus an editor KIVOX.INI naming one of them. It then calls `OpenConfigFile` and pumps events twice, probably once for the deferred swap and once for what it queues. After that it checks a new main frame exists and first start is over. It also checks that the title ends with the chosen path, that the first-start page is gone, and that one library row is listed. Above all, it checks that no KIVOX.INI appeared under `bin`.